Environment variables are read in several different ways across the Windows code. A very long user profile path makes the home folder come back as missing, and some readers go through the ANSI code page. All of them should read values fully and consistently as UTF-8.

Today `userHomeFolder` reads USERPROFILE into a fixed `wchar_t` buffer of `MAX_PATH * 2`. It treats a length of zero, or anything at or beyond that size, as no home folder, then converts the result to UTF-8 with `codePageFromWide`. So a profile path longer than the buffer is reported as absent rather than read. The config-folder code and the DOSBox lookup use `GetEnvironmentVariableA`, which probably loses any character outside the ANSI code page. `localApplicationData` has its own two-call wide read. Copying that two-call pattern into each place would only spread the duplication further.

I'll move these reads onto one shared wide reader, `win32::environmentVariable(L"...")`, returning UTF-8. I'll drop the private ANSI one next to `findDosBox` and make its variable names wide. `localApplicationData` will widen the value back, and `userConfigFolder` must convert to ANSI before `CreateDirectoryA`. Here an empty result still means `nullopt`, as before. Tests should pin down a home path longer than `MAX_PATH * 2`, a non-ANSI character surviving as UTF-8, and an unset variable.